The preservation tests have two annoyances. When a parameterised case fails, gtest prints the whole case struct as raw bytes, so you can't tell which named case broke. The second-run test also hard-codes its own list of the files that are copied by pattern and replaced on a second run. That list can quietly drift from what the shared expectations say each set preserves. Failures should name the case, and the second-run expectation should come from the same per-set knowledge the other tests use, so the two cannot disagree.

Right now SetCase and ProjectCase are plain structs used through WithParamInterface. They have no printer, so gtest falls back to dumping their bytes whenever an assertion fails or a case is listed. Each struct already carries a name field, which is what a reader wants to see. The cheapest fix is a PrintTo overload for each struct in the same namespace that writes only c.name. That needs <ostream> included. The same thing is being done for the other case structs elsewhere in the suite, so this file just follows suit. Overriding the test-name generator would rename the test instances too, and that is more than I need here.

SecondRunReplacesOnlyThePatternCopies currently spells out fourteen relative paths: the Tracklight conf and web files, the CommonWeb PXD key files, and the Overlook web classes properties. The shared support code is gaining a per-set PatternCopiesOf next to PreservedBy and EmptyDirsOf. I'll build byPattern by looping over the sets the test runs and concatenating what each one reports. I include Vaultline and Specwright even though they probably return an empty list today. That way, if they ever gain pattern copies, this test picks them up without being edited. The rest of the test stays the same: it lowercases rel.substr(1) into a key and overrides the expected map from the first run. Paths must keep their leading backslash so substr(1) still works.

The per-set lists should match the old literal list exactly, including case differences like "\\Common" versus "\\common". Otherwise the expected contents shift. The test should still show that only those files change between runs while everything else keeps the first run's content. I should check the support header's constants (kTlc, kTli, kOwc) against the kTlWebClasses, kTlWebInf and kOvlWebClasses values this file used.